Under Wine, a caller that asks to run a Unix shell script and wait for it can get control back before the script has finished. A caller needs to start a Unix script and reliably block until it has actually finished and succeeded. The sample-school generator and the test CA setup both depend on their output files existing afterwards.

Today `runUnix(script, true)` does not wait on the process handle at all. It wraps the script so that the script's exit status is written to a marker file under `unixTempRoot()`. It then polls that file every 20 ms, for up to two minutes, and returns true only if the status is non-empty and zero. The reason is that under Wine, waiting on the handle returns before the script ends. The trouble is that one boolean flag hides two quite different contracts. I want `runUnix` to keep only the plain start-or-handle-wait behaviour. A separate `runUnixToEnd` should own the marker-file completion check, so callers that need the files produced pick it by name. Keeping the flag with a clearer comment would leave that distinction implicit.

Both call sites pass `true` today. The sample-school helper and `TestCa` move to the new function. They keep checking their outputs afterwards: the generator reads back `web.sql` and `canteen.sql`, and `TestCa` verifies the PEM files. The declaration in `unix_process.h` needs the new function, and other callers of `runUnix` probably still need a look. The edge cases stay as they are. A missing marker after the two-minute deadline yields an empty status and so false. The non-empty check is now evaluated before `atoi`. A test should pin down that a failing script returns false and that the outputs exist once the call returns true.